The helper that gives the 1-based line number of a byte offset is declared in the shared text header, but nothing outside its own source file should need it. Keep it internal to that file so the public text interface stays small, with line counting unchanged.

Today `line_at` is defined at `quorvane` namespace scope, just after the file's anonymous namespace, and declared in the header with its comment. It counts from 1 and adds one for each position below both `at` and the text size where `ends_line_at` holds. I want it to have internal linkage. The file already keeps its private helpers, such as `append_utf8` and `utf16_order`, in the anonymous namespace, so I move `line_at` there instead of marking it `static`. I put it at the top so it comes before any caller in the file. Its body and comment stay as they are. It calls `ends_line_at`, which is probably an inline in the header next to `mark_at`, so it still resolves from the new spot.

Then I drop the declaration from the header. Before doing that, I search the project for remaining callers outside this file, including tests, because any that remain will stop compiling. A test that called `line_at` directly should instead check line numbers through the public functions that report them. That way it keeps covering offset 0, offsets past the end, and the different line endings that `ends_line_at` accepts.